A post request today carries its bulletin only as the raw record line, so every destination (Discord, the webhook, the dispatcher's retries, the posting policy) has to read that text again on its own. We want the record read once, before posting, and handed to destinations already read. A request with no record should say so plainly rather than hold an empty string. Discord's behaviour must not change: the embed colour, the tsunami grade colour and the forum thread named after the quake should all come out exactly as before.

In the Discord tests, `TPostRequest::Record` is assigned a plain line: `QuakeInfo(...)` for the quake post, `TsunamiInfo(...)` for the warning, and `TEew{}.Line()` for the forum report. The Discord destination probably parses that text to choose the colour and to name the thread after the quake. The field is changing from text to an already-read record, and judging by the dispatcher test that now passes `nullptr` where it used to pass `""`, it is probably a pointer-like handle. So assigning a string to it will no longer compile here.

I don't want to read the record by hand in each test. I'll give the tests one shared helper that turns a line into the new record form and include its header here, as the dispatcher, transport-failure and webhook tests will. The policy tests need their own helpers because they work with reports and cancellations rather than post requests. Each test keeps building its line the same way and only wraps it. That keeps the change mechanical and makes it obvious that the inputs are unchanged.

The assertions in this file stay as they are, and that is the point. The checks on the first post's embed colour and description, the JSON content type and grade colour of the tsunami warning, and the thread title taken from the quake rather than the text's first line must all still pass. Passing them shows that reading the record earlier changed nothing Discord sends. If any of them drifts, the new record form is probably missing a fact that the old line parsing supplied.